Drawing a line of text is slow, especially on software GL. Each glyph is drawn from its own image, so one string switches textures once per character, and every switch costs a new pipeline state. Text-heavy screens such as a HUD showing score and time redraw this every frame. A line of text should be drawn from one texture wherever it can be. The pixels on screen must stay exactly as they are today, with the built-in font, TrueType fonts, smoothed fonts, and fonts with glyphs too large to share a texture.

Right now TImageFont::Draw walks the u16string, loads each glyph with LoadGlyph, and calls Frame(0)->Draw on that glyph's own TImage. So each character is its own texture. My plan is to pack every glyph into one RGBA atlas image per font and draw from a sub-rectangle of it, because Frame::Draw already takes a source offset and size. Glyphs are placed row by row. Each cell gets a one-pixel transparent border so filtering in smooth fonts never picks up a neighbour's edge. The atlas side is 256 when Height() is at most 24, and 512 otherwise. A glyph whose cell is larger than the side, or that no longer fits once the rows run out, keeps _atlasX at -1 and is drawn from its own image as it is today. I'm not making the atlas grow or adding more pages. Keeping the fallback is simpler, and large fonts have few glyphs per line anyway.

The cost that matters is the texture upload. If I pasted each glyph and re-uploaded as I went, a new line could re-upload the atlas once per glyph. So Draw makes a first pass that places every new glyph of the string. After that it calls SetPixmap once if anything was added, which I expect re-uploads the texture but still need to check. Then a second pass draws. The atlas is created with the font's _imageFlags so its filtering matches the glyphs' own images. I also need <algorithm> for std::max on the row height. TImageGlyph gains _atlasX and _atlasY, starting at -1, and TImageFont gains the atlas pointer and the pen state. Glyphs without an image, such as a space, are skipped when placing.

The test should compare results, not inspect internals alone. It draws a string through DrawText, grabs the screen, then clears and draws each glyph's own _image at x + _x, 20 + _y, moving by _advance. Every RGB pixel must match, and some pixels must be lit so a blank screen can't pass. It should cover the built-in font, a 20px font drawn twice with the second string adding glyphs (atlas growth), a smoothed font, and a 300px font. For the 300px font, "ABCDE" should fill the atlas so that "E" falls back. Finally it checks that the built-in 'z' and the huge 'A' have _atlasX >= 0 and the huge 'E' has -1. The TrueType cases only run when the face file exists.